When another workstation imports the same file while this wizard is being walked, pressing "Lancer l'importation" correctly fails and writes nothing. Nothing, however, pins down what happens next: the user reopens the wizard ("Assistant") over the same import and walks it again. That second walk has to re-read the database, see that the questions the other workstation imported are now known, and update them in place. The result must be one copy, not a duplicate import.

The existing test ALaunchOnAReadingChangedSinceWritesNothing covers the first half of the story. The launch happens on a stale reading, writes nothing, and shows no prompts. What happens after that is unguarded. The user clicks "bTerminer", the dialog is rejected, and the user reopens the wizard on the same base. If the engine kept its earlier reading of the questions, it would treat them as new again and insert a second copy. So I want a test that walks to the synthesis and imports "sample.fev" from another workstation via ImportOnce. It then captures Counts(), presses "bDoImportationQuestions", and expects "Échec de l'importation !" and unchanged counts. After that it terminates, expects a Rejected result, and reopens with Open("BASE_TEST").

On the second walk, each question page should now land on "tabQreConnu". The test loops over two pages, presses "bQreConnuAppliquer" on each, and then reaches "tabSynthese". At that point every entry in engine->QuestionsImport must have Traitement equal to tqiConnue. Launching should report "Importation terminée !", the counts must still equal the snapshot taken after the other workstation's import, and no prompts may have been seen. Comparing against that snapshot is the important part: it shows the update happened in place and nothing was duplicated. If reopening does not re-read the database today, the production side will probably need to reload known questions when the wizard opens; that still needs a look.